The header's trailing comments have drifted out of line in two enums. The `_sck_flg` enum opener carries extra padding. In the serial settings word, the comments on `DEV_PAR_ODD`, `DEV_PAR_EVN` and `DEV_STP_15` sit further right than their neighbours because those names are longer. This header, along with other files in the tree, no longer matches what the project's formatter produces. Running the formatter now creates noise. The wanted outcome is formatter-clean code with no change in behaviour.

Both enums in the header have comments placed by hand. In the `_sck_flg` block, the comment after the opening brace has two more spaces than the comment column the entries below it use. The `st_dev_con::set` block lines up most comments three columns after `DEV_DAT = 0x0000000f,`. The longer entries `DEV_PAR_ODD`, `DEV_PAR_EVN` and `DEV_STP_15` push their comments past that column, so the block looks ragged. The cause is that the formatter's rule is to align consecutive trailing comments to the longest line in the run.

The fix is to let the formatter decide. I shift the remaining comments in the settings block to the column after the longest entries and pull the `_sck_flg` opener comment back to the entries' column. I could shorten the comments or re-space the longest lines instead, but any hand adjustment drifts again the next time an entry is added. Matching the tool is the only approach that stays stable.

The same formatter pass probably touches other files. One is a `con_pop_blk` call that rewraps after the comparison operator. Another is `con_fnc_blk`, whose initializer reflows. A third is a `template <class F>` that splits onto its own line. All values, including the hex constants, stay exactly the same. The check here is that the formatter leaves these files unchanged on a second run and that the build output is unaffected. A behaviour test adds nothing.